When a PDF export succeeds but some characters could not be drawn, the user is told only on the status line and standard error, and the success dialog says nothing, so the loss is easy to miss. The dialog should name those characters too. Also, when xelatex cannot be started, the message should say so plainly instead of blaming the converter.

Today the only wording for undrawable characters is MissingCharactersWarning, which bakes "Exported; " in front of the count, the characters, and an ellipsis past kShownCharacters. That prefix suits a status line or standard error. It reads badly under a box that already says "Export completed successfully." I am splitting it: MissingCharactersNote builds the bare sentence, and MissingCharactersWarning puts "Exported; " in front. This keeps existing callers and their output unchanged, and the dialog can append the note after a blank line. Both return empty for an empty list, so the dialog adds nothing when all characters were drawn. The header comment needs updating for the split.

Separately, export now runs the PDF engine as its own process, and ThrowUnlessExited takes the failure kind to throw when the program never starts. That adds ExportFailureKind::PdfEngineNotStarted, and FailureMessage's switch needs a case telling the user to install xelatex and put it in PATH. Tests should check that the note omits "Exported; " while the warning keeps it. They should cover the singular and plural wording, truncation past kShownCharacters, and the new failure message.